Several option-handling files each define their own near-identical consistency-check macro that calls internal_abort with a file tag, line and function name. The checks should use one shared project-wide assertion instead, so the internal-error reports keep their tags but the code is no longer duplicated. Separately, the parseable fix-it setting should carry a typed format value rather than a bare 0 or 1.

Right now this file defines opts_check, which calls internal_abort with "opts", the line and a function name. The opts-common code and the arm common code carry their own copies that differ only in the macro name and the tag. These checks report names under which each piece of code is known in internal-error reports, so a shared assertion has to take that tag explicitly and cannot derive it from the file. That is why I use vuz_assert_as with the tag as an argument rather than a plain assert. I should check that it accepts a const char array like arm_common_source and still records the line. The one check in common_handle_option keeps "opts" and its function name.

The parseable_fixits field in diagnostic_state becomes a parseable_fixits_format enum with NONE, V1 (byte columns) and V2 (display columns). With a typed field, assigning 1 or 0 no longer compiles cleanly, so OPT_fdiagnostics_parseable_fixits maps a nonzero value to PARSEABLE_FIXITS_V1 and zero to PARSEABLE_FIXITS_NONE. Nothing in this file sets V2. A test should pin down that enabling the option produces byte-column fix-it lines and disabling it produces none.